Every time a tooltip is measured for new text, each of its lines is laid out into a static text, even when that tooltip is painted only once because the pointer moves on to another item. The upfront layout cost should be paid only for tooltips that are actually repainted with the same text. The picture must stay identical either way.

Today tooltipMeasure rebuilds the measure whenever the text or font changes. On that rebuild it lays out every plain, non-empty line into a QStaticText and prepares it. Lines that are empty or contain a control character get an empty entry, and drawTooltip draws those with drawText. When the pointer sweeps across many items, each text is measured, laid out, painted once and thrown away. So preparing the layout is wasted work. I'll move the layout into drawTooltip and have the measure count its paints, resetting the count on each rebuild. Layout happens only on the second paint. Because drawTooltip then changes the cache, tooltipMeasure must return a non-const reference. The header declaration has to match, and the comment on laidOut needs rewording.

On the first paint laidOut is empty, so the drawing loop must check i against laidOut.size() before indexing, and fall back to drawText when the index is past the end. The static text is drawn at the baseline minus staticAscent, so the pixels should match drawText. A test should render a changed tooltip twice after the measure and compare both images. Both renders come after the first paint, so both use the kept layouts. The measure count must stay unchanged.